Two places reuse a kept spare file as the temporary output for a target: the per-thread spare in CreateTemp, and the kept outputs in TakeKept. Each does its own checks, rewinding, permission copying and truncation at the end, and they already differ slightly. I want a single shared behaviour for readying a kept file and trimming it after writing, so both paths stay consistent and a fix to one applies to both.

Today CreateTemp accepts the spare when the slot matches, KeptBeside says it lies in the target's folder, and lseek to the start succeeds. It then copies the target's mode with fchmod if the target exists. TakeKept does the same rewind and fchmod but never calls KeptBeside itself. OSIFile and BinOut::CutAndClose each repeat the same lseek-to-current plus ftruncate when the file was reused. These are the same rules written twice. I will put the readying step into a platform helper that checks the folder, rewinds, and applies the mode when given target stat info (null when there is no target). I will put the cut step into another helper that truncates at the current offset. Then CreateTemp and TakeKept call the first, and OSIFile and CutAndClose call the second.

One side effect is that TakeKept now also requires the kept file to lie beside the target. It should stay a no-op for files kept in that folder, but probably still needs a look at how t_keptOuts is filled. The header needs a forward declaration of struct stat. The order of checks is the same as in CreateTemp: fchmod only runs after a successful rewind. Tests should check these cases. A reused file is trimmed to exactly what was written. A failed rewind or a different folder rejects the spare. The mode is copied only when the target exists.